Anchors for elements that have no box of their own, such as an empty named anchor placed just before a picture, land in the wrong spot. When the picture is pushed whole onto the next page, the anchor either points at the foot of the previous page or above this page's printed area. Link targets should land where the element actually begins, which for a moved-whole element is the top of the printed area.

Right now `elementStart` takes the word position plus `pending.lead`. If that lands more than 4 points (`kSlack`) above the printed top, and there is a `trail` and a `m_lastPage`, it puts the start below the previous page's last character. Otherwise it keeps y and only clamps it to `cropBox.y2`. The walk script feeds this. It takes the lead and trail from `getClientRects()[0]`, and that rect can be empty for an `<a name>` with no content, so the numbers are meaningless. The script side changes too. The lead is measured from the first filled rect of the element, or of the next node that has one. The trail uses only the element's own filled rect, because a borrowed box can't be split by a page break; it moves as a whole.

On this side I give the 2-point word raise a name and keep the threshold at twice that, which is the same 4 as before. Past the threshold, an element with a trail still goes to the previous page. Without one, it is no longer clamped to the crop top. It sits at the printed top plus the word raise, so it lines up with where a word at the top would stand. The case where there is a trail but no `m_lastPage` now also gets that top-of-print value. Tests should cover three cases: an empty anchor before an image that moves to a new page ends up at the printed top; a padded block still splits onto the previous page; and an element below the threshold is unchanged.